Searching a catalogue, and especially searching many catalogues at once, loads each catalogue's full outline tree even though the search only uses entry captions and their record references. The data file is also opened and mapped separately for the scan. Search should open catalogues with only what it needs and read the outline from the same mapping it scans, so that searches do less work per catalogue.

Today, RunSearch and RunSearchAll call OpenCatalogue. That opens the container, checks the version and then calls LoadOutline into a full TTreeViewData. SearchCatalogue then uses only TreeData.Count() and TreeData.Texts. TStoredTextScan::Make opens and mmaps the data file by name on its own. So each search builds a tree it does not need and maps the file itself. I want a second opener in this header that returns the container, just a TCaptionList of entries, and a shared TMappedFile of the data. The outline is parsed straight from the mapping with ReadOutlineEntries, and the scan reuses that mapping. The file-opening and version checks move into one shared helper, so both openers print the same messages.

There are edge cases. Data is null when the file cannot be mapped. If the outline offset is negative or past the end, or the fast read fails, I fall back to LoadOutline so the user still gets its error message. Make must return null for null data. The mmap and mincore logic moves out of StoredTextScan into TMappedFile. A test should check that search results match the old path, and that a catalogue that cannot be mapped still searches through the fallback.